When the printer for a table receipt's copy refuses it, the receipt still prints and its marks are committed, but the copy is simply dropped and only an event is logged. The copy should wait and print by itself once that printer accepts it, without the kitchen getting the receipt again, and without any copy lost or doubled after faults.

Today, in CupomMesa::imprimeCupom, a refused copy only leads to AdicionaEvento. The copy's keys are forgotten by entrega, and then t.confirma() commits the marks anyway, so the copy never comes out. Failing the whole transaction so that everything is retried would be wrong: the receipt is already on paper, and the kitchen would get it twice while the copy's printer is down. So I give TransacaoImpressao a way to defer a document. It journals the keys through diario_.entregando, so a later reprint by some other route says it is a repeat. It then writes the document durably, as CP1252, into a "pendentes" folder under pastaPrograma. The first line holds the printer and the rest are the document's lines, each ending in CRLF. The file is named "copia" plus idlanc_ plus ".txt". If it cannot be written, Erro propagates rather than the copy being lost quietly.

A free function then goes through that folder as prepared prints with ImprimeDiverso and stops at the first refusal. If the folder is missing, it does nothing. It has to be wired into Procedimentos and LigaProcedimentos and called from VarreDirs, inside Verificacao, on every scan. I still need to check two things: that ImprimeDiverso removes or forgets the file once it prints, and that lista gives the files oldest first. The fault harness should pin down that when the copy's printer fails, the receipt prints once, the copy prints exactly once after recovery, and nothing is lost if the durable write fails.